Several forms in the frame-based UI repeat the same boilerplate. Each one sets up a fixed-size dialog border with a long set of window flags, and each defines its own small, slightly different local helper for building grid columns. The İlave Türleri form is one of them. This duplication makes the forms noisy and lets them drift apart: one helper takes a pick list, another a masked flag, another has no default width. I want these forms to share one way of declaring a dialog border and one way of declaring grid columns, without changing how any window looks or behaves.

Right now Tilaveturleri's constructor does two jobs by hand. It builds a fixed-size dialog by calling setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, then setFixedSize(1090, 484). It also defines an anonymous-namespace function, column(field, caption, width = 0), that fills in a GridColumn field by field. Ttarifeler, Thizmetturleri, Tvergioranlari, Tradiuservers and Tabonelikbaslatmaform carry near-copies of the same code. Their column helpers differ in signature: Ttarifeler's adds a pickList, Tradiuservers' adds a masked flag, and the three-argument helper in Thizmetturleri and Tvergioranlari has no default width. The root cause is that neither Window nor GridColumn offers these conveniences, so every form reinvents them.

The dialog-border part fits naturally on Window. Every form already derives from it, and its constructor already adjusts window flags, so a setDialogBorder(width, height) member that applies the same flag set and fixed size is a faithful move. It must replace the whole flag word, not OR into it, to match the current behaviour exactly. For columns I would rather give GridColumn constructors of the form (field, caption, width, pickList) than keep a free function somewhere shared. The column helpers already pass pick lists positionally, so a constructor fits that. Masking reads better as a chained .mask() than as a trailing boolean after the width, which is easy to misread. Making the defaults width 0 and an empty pick list preserves what column() produced when those arguments were left out.

Beyond this file, the other forms have to switch at the same time, and GridColumn has to gain the constructors and mask(). Any code that still default-constructs GridColumn and assigns its fields probably needs a default constructor kept, which is worth checking. In Tilaveturleri the column values stay identical, with widths of 250 and 300 on the two aciklama columns, so the grids should render the same.

A test should check that a form which calls setDialogBorder ends up with exactly those window flags and the given fixed size. It should also check that a GridColumn built through the constructor matches one built field by field, with defaults width 0, an empty pick list and not masked, and that mask() sets only the masked flag.